The main window still reaches into a shared run-mode flags object through Flags() for presentation, preview and saver state. It also spells out rules that belong to the slideshow side, such as which exit triggers a presentation allows. Backdrop building reports failure through a bool plus an error string out-parameter. That mixes the window's wiring with slideshow policy and makes the failure path awkward to follow. The window should own its run mode and hand the rules to the slideshow code. Backdrop building should return a status that carries its error, with the same visible behaviour as today.

Today ReadData checks Flags().PresentationMode. When it is set, it clears ExitMouseMove, ExitMouseButton and ExitKeyboard, sets ExitESC, and then calls package::ApplySettings. BuildBackdrop takes a std::string* error and returns a bool. ReadData calls it only when config_only is false, then checks config_only a second time before tracing "backdrop built". On failure it shows the damaged-package message with the path and the error. The rule that a presentation ends only with Esc lives inside the window. The run-mode state lives in a shared Flags() accessor, even though the window itself is what sets it, in the screen-saver callbacks and in FormCreate.

The window should hold its own RunModeFlags member, run_mode_, and expose it read-only through RunMode(). ReadData then reads run_mode_.PresentationMode, and this file no longer needs the RunModeFlags include. The presentation exit override moves into slideshow::ApplyPresentationOverrides(settings), declared in slideshow/PresentationSettings.h. That override must set exactly the same four fields as now; a test should pin down that only Esc stays enabled. I considered keeping the override in the window as a small helper, but the header comment now says the rules live in the subsystems, so slideshow is the right home. ApplySettings still runs right after the override, inside the same branch.

BuildBackdrop returns base::Status, so the header needs base/Result.h. slideshow::BuildBackdrop keeps its out-parameter. I call it with a local string and wrap a false result as Status::Error(error). On success I set the window background from backdrop_.WindowColor and return Ok. With that, ReadData can return true early when config_only is set, and the duplicate config_only check disappears. The config-only path still stores package_, settings_ and ExitLink before returning, so nothing is lost. The caller builds its message from built.error(), and the text stays path + ": " + error.

The other window sources switch to run_mode_ too. That covers the screen-saver callbacks, FormCreate, StartSlideShowingModes, and LoadImage's preview checks. I still need to check for callers of Flags() outside the window, since the window now exposes RunMode() for them. For tests: a failing backdrop should make ReadData return false with the error text intact. A config-only read should return true without building a backdrop. A presentation run should leave only Esc able to exit.